When a number fails to parse, the conversion error message repeats the offending text exactly as it came in. That text can come from a file and may hold control characters or other odd bytes. Those bytes then end up in the error text and, through it, on the terminal. The quoted value in these messages should be shown in a readable, harmless form.

Today notFloat and notInteger build their ConversionError message by pasting std::string(text) straight between single quotes. The text is whatever the parser was given. When it comes from a design file or another loaded input, it can carry escape sequences, newlines or a NUL byte, and all of that flows into the exception message unchanged. The command-line tool is getting a printError that runs escapeControls over the whole message before printing. But a conversion error can probably surface elsewhere too, for example in the window, so the quoted value should already be made readable where the message is built.

I'll include platform/system/message_text.h and wrap the text in quoteForMessage in both helpers. The surrounding wording stays the same. I'm not doing the escaping in every place that catches the error, because that spreads the job around and some callers would miss it. A test should feed a value with a control character, and one with an embedded NUL, and check that the message carries it in readable form with the rest of the wording intact. It should also check that ordinary input still appears verbatim.